The platform layer always reports Windows-1252 as the ANSI code page, whatever the Wine prefix declares. On a prefix set up for another locale, for example Traditional Chinese, the active code page is wrong, so legacy text is decoded badly. The code page should come from the prefix's own registry: the "ACP" string under System\CurrentControlSet\Control\Nls\CodePage. When that value is missing, empty or not a plausible code page number, the reported code page should still be 1252. The registry reader can check keys and list subkeys today, but it cannot read a value at all.

`PrefixPlatform::ansiCodePage()` is a one-liner that returns 1252. The `Registry` class can answer `exists` and `subkeys`, and it keeps each key's sections as indices into the loaded `file_`. Each section holds its raw text and a `live` flag. Nothing parses the value lines inside a section, so there is no way to ask what "ACP" says. The cause is this missing read path, not a wrong constant. Replacing 1252 with another fixed number would only move the problem to a different locale.

I add a read-only `Registry::stringValue(keyPath, name)`. I keep it narrow on purpose. Parsing every value type into a model would be more work than reading one string needs, and the class does not do that now. So the new function does one thing: it finds a named string in the raw text of a key's sections. It looks up the key, then walks `key->sections` from the back, because I expect the later section to hold the current values. It skips any index that is out of range or whose section is not live.

Within a section I first join continuation lines. A line ending in a backslash carries on into the next line, and the leading spaces and tabs of that next line are dropped. A trailing carriage return is removed first. A line starting with "@=" is the default value, and it matches when the caller passes "" or "@". Otherwise the line must start with a quoted name, matched case-insensitively with `toupper` on each byte, followed directly by '='. After the '=', an optional "str(2):" prefix allows REG_EXPAND_SZ as Wine writes it. Then a quoted string must follow. If the name matches but what follows is not a quoted string, such as a dword, the search of that section gives nullopt instead of reading further lines.

The quoted-string reader decodes the escapes Wine uses. These are \\ and \", the C control escapes \a \b \e \f \n \r \t \v, \x with up to four hex digits, and a backslash with up to three octal digits. Numeric escapes are written out as UTF-8, which is what the header promises for characters beyond ASCII. Four hex digits stay within 0xFFFF, so at most three UTF-8 bytes are ever needed. Any other escaped character stands for itself. A string with no closing quote gives nullopt.

In `ansiCodePage()` I read "ACP" and check it before trusting it. It must be non-empty, at most five characters and all decimal digits. The number must be greater than 0 and no more than 65535; otherwise the result is 1252. A doubtful value therefore never gives a worse answer than the current behaviour. I still need to look at how `registry_` is set up in `PrefixPlatform`, to confirm it is always loaded when this runs. The header also needs the declaration and comment.

Tests for the registry should cover several cases. These include a plain REG_SZ and a str(2) value, a name matched in a different case, and the default value through both "" and "@". They should also cover a value split across continuation lines and each escape family, including a non-ASCII \x value that comes back as UTF-8. Misses should be covered too: a missing key, a missing name, a dword under the asked name, and an unclosed quote. For `ansiCodePage`, tests should check that "950" comes back as 950. Absent, empty, "0", "65536", six-digit and non-numeric values should all give 1252.